The captions drawn on each frame's background come only from the parameter table's names. There is one caption per control, and touch areas fall back to their command's name. Some names do not say what a control does, so a caption table is wanted for those. Controls whose faces already say what they are should get no caption. Controls that belong together, such as a search row or a table's column, should share one caption. Crowded spots should fall back to a smaller caption size rather than go unlabelled. A switch that is clear inside should be able to hold a caption within it. The aim is a window that is fully and readably labelled while the pages stay the one source of the controls.

Today captionedControls gives one CaptionedControl per control. Each one carries a single name and a namedByCommand flag for touch areas that are named after their command. Layout measures text in the caption font alone. A caption then has one text at one size, one control to sit beside, and no way to span a group. The obstacle code also treats every child view's whole rectangle as solid. A pad cell's selection-frame switch is transparent except for its rim, yet it still blocks captions that could fit inside it.

I'll reshape CaptionedControl to hold a list of controls, a list of texts running from the full caption down to shorter forms, and a first flag. A rect() helper gives the box round all of its controls, so one caption can cover a search row or a table column. Touch areas that show a symbol sort first, so their caption claims the spot where they can also be pressed. Controls whose faces speak for themselves (a command button's word or symbol, a switch's letter, a radio grid's cell words) get left out, and a separate faces module decides which those are. textWidth takes a size so layout can retry at kSmallCaptionSize with kSmallCaptionHeight when nothing fits at the normal size. A static pressCaptions hook on the frame probably wires captions of symbol touch areas as press targets. On the obstacle side, a transparent COnOffButtonVx whose bitmap is clear inside its rim contributes only its rim strips and its mouse area.

CaptionArea gains a list of control rectangles, and existing tests need the extra argument. Tests should check that a caption never sits nearer another control than its own, so a slot wedged between two stacked buttons stays empty. They should also check that shorter forms still win in a narrow slot. Separately, the mod depth display should pick the largest small font that shows "-1.0000" in full.